The UI tests keep preferences in a temporary folder, but nothing stops the new QA history from going to the user's real history database. Tests should record into a throwaway database in the same temporary folder, so they never read or change a user's QA records.

Today TemporaryPreferences points Preferences at a preferences.ini inside its own QTemporaryDir and does nothing else. The History page now records QA tests into a SQLite store. HistoryLocation takes its path from Preferences::DatabaseLocation when that is set. Otherwise it falls back to HistoryStore::DefaultLocation and may also create that file's folder. So any test that runs Calculate with "Record every test" on, or that records a test through the History page, would write into the real default database.

The fix is for the helper to set the database location right after it redirects the preferences file. The setting is then written into the temporary ini, and that file is deleted with the folder. I would rather do this than rely on the EVENOR_DB environment variable. The helper already gives each test a fresh folder, and a Database() accessor lets the history tests open the same file with HistoryStore::Open and check what was recorded. The order matters: SetDatabaseLocation writes through the store, so UseFile has to come first. A test should show that browsing the page before anything is recorded creates no database, and that a recorded test lands in that file.